A control session accepts a packet whose size field is smaller than a full packet header. It runs that request and then reads the rest of the header as the next request. Such a packet should close the session with the usual wrong-size error, and no part of the request or anything after it should run.

Today handleHeaderRead reads the size from the prefix and rejects it only when isReadablePacketSize fails. Anything that passes is framed as a packet. For a control request, a size field that covers the prefix but not the whole header lets the session carry out a truncated request. The leftover header bytes then become the start of the next packet, so the stream is misframed. The smallest valid size depends on the session type. A generic session only needs the prefix, but a control session needs at least Packets::PACKET_HEADER_SIZE. So I am adding a virtual minimumPacketSize() to the session base, with PACKET_PREFIX_SIZE (pulled in from PacketFraming.h) as the default. The control session overrides it. This keeps packet-header knowledge out of the base, and tightening isReadablePacketSize globally would have forced that knowledge into it.

The header check becomes an OR of the two conditions, so it logs the same "wrong packet size in header" message and disconnects. A size exactly equal to the minimum is still accepted. The test should send a reset request under short sizes such as 12, 20 and 27, each with a gated request behind it. It should check that each session closes with that log line, that neither request runs, and that a later request with a whole header is still served.